When the remote session drops in the middle of a firmware transfer to a module, the transfer doesn't end cleanly. It should stop and show its end message, the same as a transfer that went silent. That way the user knows the update did not complete.

Right now the updater checks m_state.connex_remota each time it needs to know whether it runs remotely, both in toModule and in finished. When the MQTT session is lost, the engine aborts the reader and writer and clears the fields. Nothing tells the firmware update, so the transfer socket stays open and keeps feeding blocks that can't reach the module. I'll record whether the transfer is remote once, in startTransfer, in a member next to m_held, and finished will use that member. That keeps the answer stable even if the connection state changes mid-transfer. The new sessionLost, called from the engine's sessionLost handler, does nothing when no transfer is open, when the transfer is local, or when the module has already sent its last word.

Otherwise, I'd rather not tear everything down right there. I'll disconnect the transfer socket's signals from this object and call hold(1), so the existing watchdog ends the silent transfer on the next tick with its usual message, probably the same path a timeout takes. Because of that, the ordering with m_held matters. toModule now sends the raw bytes through activeTransport()->sendBytes for both cable and session, since block data is binary. I still need to check that activeTransport can't be null here. A test should cover three cases: a remote transfer that loses its session ends once with the message, a local transfer ignores the loss, and a transfer that is already ending is left alone.